Background threads reach the main window through a scatter of private window messages: row changes, posted errors, a shutdown request and the reminder command each have their own handler. Each new kind of cross-thread work needs another message and another case. Work handed to the UI thread should go through one path instead, so that adding more is cheap and less error-prone.

Today HandleMessage has a separate case for each private message. WM_ROWSCHANGED calls ApplyRowChanges, which first calls platform_.RowsChangedReceived. WM_SHOWERROR goes through OnShowPostedErrors to platform_.ShowPostedErrors. WM_SHUTDOWNCOMPUTER calls events_.ShutDownComputer, and kCommandReminder in OnCommand calls events_.ShowPendingReminders. Each of these is one more message id and one more piece of bookkeeping in the platform layer. I am replacing all of them with a single WMAPP_MAILBOX message whose handler calls platform_.Mailbox().RunJobs(). Senders will queue a job rather than post an id. That is why the bookkeeping call leaves ApplyRowChanges and OnShowPostedErrors leaves the header.

While I'm at it, I'm renaming WM_TRAYICON to WMAPP_TRAYICON so that the app-defined messages don't look like system ones. The header comment on Toggle, AddTask, OnCommand, OnSysCommand and the tray tests all need the new name. The senders of the old messages probably live in the platform and event code and still need a look to move them onto the mailbox. A test should pin down that a queued job runs on the UI thread. It should also check that nothing runs after OnDestroy clears the main window.